Building a scene from a very large survey job uses more memory than it needs. The point index always keeps a pointer for every point, even when the ids ascend through the list and no lookup table is ever built. Resolving lines against ordered points should not need that copy.

Right now the PointIndex constructor fills pts_ with a pointer to every point before it knows whether the ids are ordered. findOrdered then guesses pts_[next_] and falls back to std::lower_bound over pts_. So even in the common ordered case we hold one pointer per point, on top of the points themselves. I'll keep a reference to the PVec instead, in points_. findOrdered can index points_ directly for the guess and do its own binary search by index, because lower_bound would need iterators that PVec may not provide. pts_ is then filled only inside a new buildTable, which both the constructor and the miss-ratio switch in find call. The comment changes to say the points must outlive the index, since a reference is now kept.

The constructor's ordered scan no longer needs pts_. It is only an order check now. The edge cases are empty lists and ids that are absent or past the end, where lo == n must still return nullptr. Tests should cover ordered and unordered inputs, repeated ids (first one wins), misses, and the switch to the table after many misses. In each case the results must match what the table returns.